A TCP socket resource that our own socket backend cannot reach should still open, handed on to the vendor VISA the way other unlisted descriptors already are. Reads on such a session should also end with the same status as on every other transport. Today a caller that never enabled the termination character can still get VI_SUCCESS_TERM_CHAR instead of VI_SUCCESS. Code that checks for plain success then misreads a normal message end.

Routing already falls through to the next backend when a backend reports VI_ERROR_RSRC_NFOUND, and an existing test covers this for an unlisted descriptor. A SOCKET descriptor that nothing answers should take the same path to the vendor, but reads there behave differently. The vendor ends a socket read at the line feed and reports VI_SUCCESS_TERM_CHAR whether or not VI_ATTR_TERMCHAR_EN is set, probably because it treats socket framing as line-based. Our transports report that status only when the caller asked for the termination character. I would rather fix this in the routing layer, where the session's own VI_ATTR_TERMCHAR_EN is known, than set vendor attributes, since that would change what the vendor does on the wire. So, when the termination character is off, a vendor VI_SUCCESS_TERM_CHAR becomes VI_SUCCESS. When it is on, the status passes through unchanged.

The accessor TermCharFraming::Holding looks unused after this, so I would drop it and check for other callers. The test opens TCPIP0::127.0.0.1::1::SOCKET, since nothing listens on port 1. It checks that viOpen succeeds through the vendor. It then queries *IDN? twice, expecting VI_SUCCESS before VI_ATTR_TERMCHAR_EN is set and VI_SUCCESS_TERM_CHAR after.